The AWS request path only works for GET and POST calls that answer 200 with everything in the body. That blocks S3-style work. S3 needs PUT with a body, plus DELETE and HEAD. It answers with other 2xx codes, such as 204 for a delete. It also returns useful data, like ETag and object metadata, in response headers. Requests should carry a PUT body, treat any 2xx as success, and hand back the response headers when a caller asks for them.

Today executeRequest sends a body only when request.method equals the literal 1, the POST value. A PUT therefore goes out empty. Success means exactly status == 200 together with a successful send, so a 204 from a DELETE is counted as a failure. The guard that turns a "sent failed but status says OK" case into 500 also checks only 200. I'll compare against HXLibCurl::kPost and kPut instead of the magic number, and test the status class with status / 100 == 2 in both places. That way a 2xx whose send failed still becomes a retried 500, and every 2xx counts as success.

For headers, I'd rather not capture them on every call. The client only keeps them when asked, so executeRequest passes request.keepResponseHeaders to the client before sending. After the exchange it copies responseHeaders() into response.headers. That has to happen before deleteCurlObject, because the map lives on the client. AmazonRequest and AmazonResponse each need a new field. Aggregate initialisations like the DynamoDB test's then take an extra empty member. The client resets the map on each send and on a fresh status line, so headers from a 100 Continue don't leak through. Tests should pin down that PUT sends its body, and that 204 counts as success while 200 with a failed send does not. They should also check that headers arrive only when requested, with lowercase names.